Book chapters hold their title and description as full CString members. A collection can have a great many chapters, so these per-chapter strings take up more memory than they should. Chapter text should be stored more compactly, and reading and setting a title or description should work as before.

Right now CBookChapter keeps m_title and m_description as CString. GetTitle and GetDescription return const references, and the setters take const CString&. Chapters are numerous, so each full string object adds real overhead. Tracks and magazine articles have the same problem, and I'm moving them to the same approach. I'll store both fields as CCompactText. The getters will return std::string_view and the setters will take std::string_view. Returning a CString by value would copy on every read, and callers mostly just display or compare the text. The catch is lifetime: a view stays valid only until the text changes, and I'll note that in a comment.

Callers that still need a CString now have to convert explicitly. For example, CSubItemGrid::GetText will wrap the result in CString(...). Helpers like AddText, CompareNoCase and IsEffectivelyEmpty should accept string_view instead. Tests should check that an empty text round-trips, that non-ASCII text round-trips, and that a view reads correctly right after a set.